The prompt-box detection in the screen scraper misreads the Claude CLI screen in two ways. When the user types text into the box without sending it, and that text contains a rule, a table row and a line like "Do you want to proceed?", the typed rule is taken as the box's edge and the session is reported as waiting on a question nobody asked. When the user opens the shortcuts with "?" at a narrow width, the footer grows past what the scraper allows, the box is not recognised, and an idle session can look like it is asking something. The box should be recognised reliably in both cases, at any terminal size.

Today `boxTop` and `isPromptRow` run the row through `trimmed` before they look at it, and `isBoxBottom` does so for the rounded shape. Any rule anywhere in a row can therefore pass as the box's top or bottom edge, and any row whose first non-blank character is `>`, `❯` or `›` can pass as the prompt row. That includes a question's choice such as "  ❯ 1. Yes" sitting under a rule, and a pointer in a table cell. For the ruled shape, the rows between the prompt row and the bottom are accepted until something is a plain rule or a separator. So an indented rule the user typed into the box ends the box early, and what they typed after it lands outside the box, where "Do you want to proceed?" reads as a live question.

The footer check has a separate problem. It counts non-blank rows under the bottom edge against `footerRows`, which is 12, and it gives up at a separator or at `startsTurnPart`. At 50 columns the shortcuts list takes 14 rows. The count runs out, `promptBoxRow` rejects a box that really is there, and the text above it, "Would you like to go on with it?", is treated as asking.

What actually tells the box apart is position. The assistant draws the edges and the prompt sign from the row's first column. What the user types, and the footer under the box, stand indented. So I will trim only trailing whitespace in the edge checks. A ruled edge must start with `─` in column 0, and a rounded edge with `╭` or `╰`. `isPromptRow` will stop trimming the front: the sign, or the rounded box's `│`, must be the first character. I considered raising the footer limit instead, but any fixed number breaks again at some other width or in a taller tile, so I am dropping the limit. The footer will be every blank or indented row that is not a separator, running to the foot of the screen. A new helper, `isFooterRow`, expresses that, and `isInsideBox` describes the typed rows: indented or empty for the ruled shape, starting with `│` for the rounded one. The `startsTurnPart` test should no longer be needed, because a new turn part probably starts in column 0 and fails the indentation test anyway. I should check that assumption against the turn-part markers.

This makes the rounded box stricter as well. Its side must now sit in column 0. That matches how the CLI draws it, but it is worth checking against the recordings. A box cut off by the screen's foot still counts, because the inside loop can run out of rows. An empty row inside a ruled box is accepted as typed content. A separator under the box still rejects it.

The header comment for `promptBoxRow` needs rewording to say that the edges and the prompt sign sit in the first column, that typed lines are indented, and that the footer may be any height. The `footerRows` constant goes away.

Tests should cover the following. A rule and a table row typed into the box, followed by a question's words, stay inside it. Fourteen indented shortcut rows under the box still leave it found. A choice "❯ 1. Yes" right under a rule, and a pointer in an indented table, are not read as prompt rows, so the real question is still found. The session replays should include typing into the box at 100x30 and 50x24, the shortcuts under the box at 50x24, and the command and file lists in a 120x50 tile, none of which should show a false "waiting".